When a black-and-white PDF is converted to a single multi-page TIFF, the workers hardly run side by side. Each worker that has rendered a page holds it until every earlier page has been added to the file. One slow page therefore stalls all the workers behind it, and a large document converts little faster than it would on one thread. Black-and-white pages become small once they are coded, so a finished page should be able to wait its turn without tying up its worker. Page order, stop and time-limit handling, and the memory bounds must stay as they are.

At present every page bound for a single file goes through WriteInTurn. The worker renders its page and then blocks in WaitForTurn until `turn_` reaches its work-order index. It writes the page and calls PassTurn. The header comment states the intent: a worker holds at most one page while it waits. For colour or gray pages that is the right limit, because a raw pixmap is large. A 1-bit page coded in Group 4 is usually tiny, though. Making its worker sit idle with it wastes all the parallelism as soon as one earlier page is slow to draw.

For a mono multi-page TIFF I want the worker to do the expensive part, the coding, itself, and before its turn comes. The encoder header will get a FaxPage, which holds width, height, dpi and one strip, plus CodeFaxPage and WriteFaxPage. The multi-page writer can then append an already coded page. The worker codes its page, calls the test hook, and hands the result in under the lock. If it is the page's turn, the worker appends it and then drains every consecutive page from a map keyed by work order. If it is not the page's turn, the worker leaves the page in the map, frees its slot and moves on to more work. The alternative of a dedicated writer thread would add a thread, and another party to cut-off handling, for little gain. Letting whichever worker holds the turn drain the queue keeps order without new machinery. I set `codes_ahead_` from `mono_` only on the multi-page TIFF path, not for joined images.

The queue needs a bound, or a stuck first page would let memory grow without limit. I allow kWaitingPagesPerWorker times the wanted worker count, taking at least one worker. A worker that finds the map full waits on `turn_changed_` until it has room, until its own turn arrives, or until the run is cut off. That condition variable now also has to fire whenever a waiting page goes in, not only when the turn passes. The drain loop therefore notifies it on each step.

There are several edge cases. A failed page still takes its turn: its result is recorded and the turn advances, but nothing is appended. A coding that was stopped reports PDF_ERR_CANCELLED, which becomes PDF_ERR_PAGE_TIME if the slot timed out and the run was not cut off. When the run is cut off, the handed-in page stays out of the file and remains pending. The drain loop also stops pulling further pages once `cut_off_` is set. The slot stays busy while its worker drains, so that after a stop the pages that can still go in do so within the grace period. Bookkeeping that FinishPage does today has to be split out. I will add FreeSlot and RecordPage helpers that run under the lock, so that both paths share them.

The request gets a `page_ready` callback, which is called on the worker after drawing and coding but before the page goes to its file. It is called on the old path too, so tests can hold a worker at the same point on either path. A new map include is needed for the queue, and a functional include for the callback.

The test should hold page 1 in its worker until the other worker reports its later pages ready. Under the old turn-taking the second worker would block with page 2, so the test would hang until its deadline. Under the new scheme it finishes. A second variant should answer a stop while page 1 is held. It should check that the pages already in the file are in order and that the rest are reported as not written. Finally, the TIFF's pixels should still match the black-and-white PNG output.